Numbers are turned into whole numbers inconsistently across the interpreter. The builtin round rounds halves to even, while integer arguments, array indices, key codes, font ids and repeat counts each round or floor in their own way. All of these should follow the engine's single rounding rule, so scripts behave as they do in the engine.

Right now this file has its own local zaokrouhli, which calls std::nearbyint and carries a comment saying the engine rounds halves to even. The builtin "round" is bound to it through jedna<zaokrouhli>. Elsewhere, Argumenty::cele uses std::round, which rounds halves away from zero, and array indices and repeat counts use std::floor. I am moving every one of those conversions onto a shared Zaokrouhli declared in jazyk/vypocet.h. That gives one definition of the engine's rounding instead of several copies that can drift apart. So here I include that header, delete the local helper, and point the "round" entry at Zaokrouhli. Keeping a private copy would bring back the divergence I am removing.

Zaokrouhli has to keep exactly the half-to-even behaviour that nearbyint gave under the default rounding mode, or round() changes its results. A test should check round(0.5)=0, round(1.5)=2 and round(-2.5)=-2. It should also check that an index of 1.5 now rounds rather than floors, and that NaN and infinity still reach the existing range checks.